Saving or loading a workspace sends whole tab documents through the page bridge as JSON text, so megabytes get escaped, copied and parsed on both sides. Large texts should travel as raw bytes beside a small header. Small commands should keep working as they do now.

Right now the host's command callback in HostHandlers only carries a message string and a respond function. The dispatcher always hands that string to bridge::parse_call, so every call is treated as JSON text. A binary frame (a u32 little-endian header length, a JSON header, then raw UTF-8 texts placed by RFC 6901 pointers) can't be told apart from text by its content alone. The host knows which transport it received, so it should say so.

I'd rather add a small enum to the callback signature than have the core sniff the bytes or take a second callback. With the enum, Dispatcher::dispatch can choose parse_frame or parse_call in one place. Each host that fills in `command` must now pass the form, and I still need to look at each of them. Tests should show that a frame without texts reads like a text message, that texts land where their pointers say (including escaped ~0 and ~1 keys), that strict UTF-8 is enforced, and that malformed frames are refused.